When I print the 3D view with "fit to page" chosen, the printout isn't the view I see. It comes out as a square sized to the shorter side of the printable area, so its framing differs from the window. It's also printed a pixel to a point rather than scaled onto the page. A fitted print should show exactly the view as it appears on screen, scaled to fill one page.

In the fit-page case, chosenPrintSize currently takes the document's print layout and subtracts the margins from the full paper rect. It then returns a square whose side is the smaller of the printable width and height. That square has a different aspect ratio from the on-screen OpenGL view, so the render reframes the scene. print3DLiveViewUsingQuality then lays the image out a pixel to a point across however many pages it takes, so it doesn't really "fit" at all.

I'll keep the printable-area computation, but only as a guard. If the smaller side is below kMinimumPrint3DSide, the sheet returns an empty size. Otherwise it asks LiveViewController for the view's pixel size, so the render keeps the view's framing. applySheet has to tell the print call that this is a fit-page print. I'll pass a fitToPage flag derived from printSizeButtons->checkedId() == kPrintSizeFitPage. The controller can then scale the image into the paint rect and centre it, rather than tiling it.

A test should print with fit-page selected to a PDF. It should check that there is one page, that the embedded image has the view's pixel dimensions, and that the image is placed scaled and centred within the page.